Tracing of platform calls is currently built into the platform classes themselves: the main loop, device, application and others each take an optional trace pointer and log inline. The main loop's real behaviour should not depend on tracing. Recording is wanted as a separate, optional layer, so that the platform code stays plain, while tests can still observe every call made, timers included.

Right now MainLoop takes a `Trace*` in its constructor, holds it in `trace_`, and `scheduleTimer` calls `traceCall(trace_, "scheduleTimer", ...)` with the interval and whether it repeats, before it assigns an id. Device and Application are already turning into plain Basic classes with recording wrappers around them, and MainLoop is the one left with tracing mixed in. So I am dropping the `trace` parameter and the `trace_` member, removing the traceCall from `scheduleTimer`, and removing the Trace.h include from the header.

For a test double to still record the timers, `scheduleTimer` becomes virtual and so does the destructor. I am not wrapping the whole loop. post, runDue and the wait stay non-virtual because they run on every event. Two things still need checking: any callers that pass a trace to MainLoop, and whether a recording subclass keeps the old "scheduleTimer" entry. That entry should log the interval as given, before the 0.0001 clamp for non-positive values, and a test should confirm this.